The KIV row-copy code fails to compile under clang when a scope has many rows to copy. clang caps the nesting of a fold expression at 256 operands, and some scopes exceed that. Copying must still work for any row count and must still run the rows in order.

Right now kiv_copy_rows_in and kiv_copy_rows_out expand the index_sequence with a comma fold. That calls kiv_row<First + Row>::in() or ::out() for each row, left to right. clang rejects a fold with more than 256 operands, and the run length that kiv_run_of gives back for a scope can be larger than that. Those scopes break the build. I could split the sequence into chunks or recurse, but that adds template machinery and instantiation depth.

A braced init list of ints does the same job more simply. Each element is (call, 0), and a braced list guarantees left-to-right evaluation, so the row order stays the same. I put a leading 0 in the list so it is never empty, because a scope with zero rows would otherwise give a zero-length array. The array is never read, so it gets [[maybe_unused]], and a short comment explains why a fold is not used. A test should instantiate a scope with more than 256 rows under clang and check that every row is copied in order, and also check a scope with zero rows.